When the JACK server is slow or hangs, our MIDI client holds up the main thread. Creating a client waits for the server's first answer, and registering ports, listing endpoints, connecting and sending can all block on a frozen server, so the UI stalls. The main thread should never wait on JACK. A new client should come back at once with no endpoints, and the server's answer should arrive later as an ordinary set-up change. Nothing sent to a newly chosen destination may ever reach the previous one, even while the new connection is still being made.

Today `createClient` opens the first JACK client on a worker thread and then waits on a future for up to `kFirstAnswerWait`, one second, before carrying on without it. After that the Link belongs to the main thread. Port registration, `jack_get_ports`-style listing, `jack_connect` and `jack_disconnect` all run there. A server that accepts the socket but never replies can therefore freeze the main thread for a second at creation, and indefinitely on any later call. The bounded wait at creation does not fix this. It only caps the first call.

I want every libjack call that can block to run on a thread that belongs to the client: opening, closing, registering ports, listing and connecting. That thread reports back through the run loop. The main thread only queues outgoing bytes and reads what the last survey found. I could shorten `kFirstAnswerWait` or push more calls onto the existing open/close worker, but any wait left on the main thread is still a wait. Only a thread that owns the Link outright removes the problem. Closing can outlive the client, so the system's destructor has to wait for clients that are still closing.

Sending raises an ordering problem. When the output port is reconnected to another destination, bytes queued on the main thread could drain into the old connection before the call thread has swapped it. So each queued message carries a route number. The process callback only drains messages whose route is already in place, and the call thread publishes that route once the connection is made or given up. This matters for the existing SendsExactBytesToTheChosenDestinationOnly test. Its `first.reset()` must happen before priming the second sink, so that anything leaking during the reconnection is caught and the test is not blind to it.

The tests depend on the old synchronous behaviour in many places. They read `sources()` straight after creating ports, expect `advance(1.0)` alone to show a change, and call `connectSource` before any answer exists. All of them need to advance the loop and then run the work posted back until a condition holds, with a bound. In the kill-and-restart test, the peers now start before the client. The server's first answer then contains both of them, which keeps "one change" a meaningful assertion. Until the answer arrives, `connectSource` reports `kNoServer`, so the unknown-endpoint test has to wait past that first. A first answer that lists only our own ports should count as no change, which means going from empty to empty fires nothing.

I need two new tests. The first creates a client and checks that it has no sources yet, that `connectSource` refuses with `kNoServer`, and that there are zero changes. After one posted answer it checks for exactly one change, the device listed, and a packet that actually arrives. The second freezes the test server and then does the same: makes a client and ports, runs several polls, and sends, all of which must return. A guard thread thaws the server after a generous timeout, so that a regression fails the test instead of hanging the suite. After thawing, the client must connect and receive.

Outside this file, the MIDI controller tests and the end-to-end test can no longer assume the controller is connected right after `start()`. They need the same polling, and the header comment should describe the new contract.